Today the plugin can write a rebuilt copy of an open MVX container with only one track swapped. Replacing several tracks means chaining full rebuilds through temporary files, which is slow and leaves partial outputs on failure. Users want to name many tracks, each with its own file, and get one new container written to a chosen path in a single pass. The open container must stay untouched. The entry point is fnRebuildFiles.

Right now MvxTable::Rebuild takes one Track plus a data pointer and length and forwards them to mvx::Rebuild. So the shared explorer code can only produce a container that differs from the original in a single member. The cleaner fix is to change the table contract so Rebuild receives the whole NewMembers set, one slot per track, with replaced entries carrying their bytes. The single-file path then becomes the special case with one slot filled. I don't want a separate multi-track function next to the old one, since that would keep two rebuild code paths alive in every format. The PAC and AFS tables change the same way. The mvx::Rebuild signature itself also has to move to taking members, and that still needs a look on the format side.

This file then only needs the new Rebuild shape and an exported fnRebuildFiles that forwards to Vault::RebuildFiles, placed next to fnReplaceFiles. Tests should cover several distinct tracks landing byte-exact with the others unchanged. They should also check that a track named twice, a missing name, or a refused file returns 0 and leaves nothing at outPath.